The summary-key test no longer matches how the summary gets its figures. The summary reads its peaks and flywheel figures at a 1° step. The test still checks them against the CSV of a coarse 5° run, so the figures it compares against come from a different sampling. The test should check the summary against the very run the summary was built from, at 1°. It should also confirm that the summary says it reused that run. Its extreme-step checks must still name the first step of a repeated value in a periodic run, even when the repeats differ only in the last bits.

Today the test runs the batch with step=5 and cycles=3 and expects 73 CSV rows. It takes the highest yb and the lowest and highest mo with std::max_element and std::min_element. It works out the mean moment from e over 72 steps of 5°. The yb max_angle is rebuilt with a literal 5 per step, and the flywheel's last_step is expected to be 73. The summary, though, reads the peaks and the flywheel at 1°. A 5° CSV is therefore not the data the summary used, and the 1e-15 tolerances on peaks and extremes have no reason to hold.

The simplest fix is to run at the step the summary itself uses, step=1. The summary then reads its figures from this very run, and every figure can be checked against the CSV that was written. I also raise cycles to 15. With those settings the test expects 361 rows, and a turn of 360 steps of 1° gives the mean moment from e[360] − e[0]. I keep stepDegrees as the one source for the turn and for the yb max_angle, in place of the hard-coded 5, so the angle formula follows the step. The expected last_step becomes 361 and the expected step count becomes 361. I could instead keep 5° and make the test rebuild a 1° sampling on its own. That would test a copy of the summary's logic, not the summary, so I don't go that way.

To make sure the summary really reads this run and does not compute its own 1° pass, the test should also check that figures_from.reused is true. Without that check, a run that happens to agree would hide a summary that silently recomputes.

The finer step raises a tie problem. The run is periodic, so a minimum or maximum comes back in later turns, but only to the last bits of the extended arithmetic. std::min_element and std::max_element return the first strictly least or greatest long double. That can be a later turn's copy that is a few ulps more extreme, while the summary probably reports the first occurrence, since it writes doubles. I want a small helper that finds the true extreme and then returns the first index whose value lies within 4 ulps of a double of it. The gap is measured relative to the larger of the two magnitudes, which gives a tolerance of 4·2⁻⁵² scaled by that magnitude. This sits well above long-double noise and well below any real difference between steps. Magnitudes near zero get a correspondingly tight tolerance, which is fine because exact zeros still compare equal. The vectors are never empty here, so the helper's fallback of 0 does not matter in practice.

The helper has to be used everywhere an extreme is located. That covers the mo min/max and their steps, the yb max_angle, and the loop over every column's extremes block. In that loop the old comment about minmax_element giving the last greatest still explains why a first-occurrence rule is needed. The min and max values are then read from v at the found index and cast to double, and the steps are that index plus one.

Other parts stay as they are: the largestMagnitude checks on speeds and nb, the flywheel's omega and delta, the checked > 60 floor, and the checks on period, moment_check and energy_swing. The test should pin down three things: the 1° run's row count, that the summary reports it reused the run, and that every extreme names its first step within double precision.